The `EComEndAct` enum in the com-end tests is written on one long line with all six values crammed together. That is hard to read, and any later value added to it shows up as a change to the whole line. I want it laid out like the other declarations around it, with no change to behaviour.

Right now `EComEndAct` declares `kPortChange`, `kComOff`, `kComOffOn`, `kDeviceGone`, `kCloseOnce` and `kCloseTwice` all on one line, just below the comment that describes the device-end cases. The struct `SComEndCase` that follows puts one member per line, so the enum stands out, and it probably runs past the line width the formatter keeps to. Adding a value later would mean rewriting that whole line, which makes the change harder to review.

I'll break the enum into one enumerator per line, keep the braces as they are, and leave out any trailing comma after `kCloseTwice`. The names and their order stay exactly the same, so the implicit values do not move. The `SComEndCase` table and the test cases built on it keep working without edits. This is a layout change only. No new test is needed; the existing `ComEndTest` cases only need to build and pass as they do now.